Turning exceptions into HRESULTs is scattered. Several call sites translate the profile store's domain failures (profile not found, protected profile, invalid name) into the SDK's own error codes by hand, and a call that forgets comes back as a bare E_UNEXPECTED. The class factory and the DLL exports each carry their own try/catch with their own rules. I want one boundary where every exception is classified the same way: domain failures map to their documented SDK codes wherever they are thrown, and each entry point only chooses how to report the result.

Today `ReportCurrentException` classifies the exception in flight, builds the error object and returns the HRESULT in a single step. `CallGuarded` is the only thing built on it. An `SdkError` gives 0x80040200 plus its help context, a `ComError` gives its code when that is a failure code, and anything else gives E_UNEXPECTED. Domain exceptions such as `EProfileNotFound` only get an SDK code because callers rethrow them as `SdkError`: the settings object's `Put`, `WatermarkNotFoundAs6400`, `CopyProfileMapped`. Any path that skips such a wrapper loses the code. Separately, `ClassFactory::CreateInstance`, `DllGetClassObject` and the register/unregister exports each have their own catch blocks.

The fix is to move the domain-to-SDK mapping into one table. `SdkHelpContextOf` in main_object/sdk_failures.cc returns an `SdkError`'s own help context or the SDK code of a known domain failure. I also split classification from reporting. `CurrentFailure` produces a `Failure` holding the code, help context and ANSI message. `Guarded` runs a body that returns an HRESULT and, when the body throws, hands the `Failure` to a report callback. `SetErrorObject` is the report for automation members, and `Answering(code)` is the report for exports that return one fixed code with no error object. I considered keeping `ReportCurrentException` and adding more catch clauses to it, but that would still tie every caller to setting an error object, and the exports and the class factory must not set one.

There are edge cases. The report itself can throw, for example when building the message runs out of memory, so `Guarded` catches a second time and returns E_UNEXPECTED. Because of that, `ShowConstructionError` can drop its own try/catch. The class factory used to show "Unexpected failure" for exceptions that are not `std::exception`. It now shows `failure.message`, and I need to check what `CurrentFailure` fills in there for those. `DllGetClassObject` now keeps `QueryInterface` inside the guard, which is harmless.

The per-site wrappers then go away: `Put` becomes `Run`, and `WatermarkNotFoundAs6400` and `CopyProfileMapped` are removed, with direct calls to `CopyProfile`. The test helper `HelpContextOf` should ask `SdkHelpContextOf` for the code. Tests should pin that `EProfileNotFound`, `EProfileCantDelete` and `EInvalidProfileName`, each thrown unwrapped, reach callers with their SDK codes. They should also check that an unknown exception still gives E_UNEXPECTED with help context 0, and that the exports return E_FAIL or CLASS_E_CLASSNOTAVAILABLE.